The source file for the complements store has grown too large. It holds the schema, the SQLite error wording, the prepared-statement helper, every write operation and every read query. The read side (looking up a person, an entry, couples, the person cursor, records and detached entries) is tangled with the writing code, so both are hard to review or change. I want the read queries moved into a source file of their own, with the statement helper and the error wording shared between the two. The store's behaviour, its queries and its French messages must not change.

Right now everything sits in one translation unit. The anonymous namespace at the top defines `erreur`, which turns an SQLite code into a French `ErreurComplements` naming the file and a reason (locked, read-only, disk full, damaged, cannot open, oversized text, or the raw code and message). The same namespace holds `Requete`, a small RAII wrapper that prepares, binds, steps, resets and finalises a statement, and caps each text column at `TailleMaximumTexte`, which is 16 << 20. A second anonymous block holds `fiche32`, which folds any value below -1 or above the int32 maximum to -1. The read methods at the bottom of the file all rely on these helpers. The same is probably true of the write code above them.

Because these helpers live in anonymous namespaces, no other file can use them. A separate reading file needs both `Requete` and `erreur`. So the split cannot be a simple cut and paste. The helpers have to move into a header, inside a named namespace. I'll call it `magasin`. This file then includes that header and opens it with `using namespace magasin` inside its own anonymous namespace, so the rest of the file compiles unchanged. I could copy the helpers into the new file as a second private copy, but then two versions of the error wording could drift apart. One shared header is cheaper to keep in step.

The header needs care. The `SQLITE_ENABLE_SESSION` and `SQLITE_ENABLE_PREUPDATE_HOOK` defines must come before `sqlite3.h` in every translation unit. Otherwise the session API this file uses to take a transaction back could vanish from one of them. I'll put the defines in the header next to the include. `Requete` has only inline members, so putting it in a named namespace raises no multiple-definition problem. `erreur` and `nomDuFichier` are free functions, so they must be marked `inline` or get a definition in one source file. `TailleMaximumTexte` goes with `Requete`, since `texte` is its only user here.

All the read methods move whole: `personne`, `lireChamps`, `entree`, `couples`, `couplesDe`, `couplesDeLEnfant`, `curseurPersonnes` with `CurseurSql`, `parcourirPersonnes`, `parcourirEnregistrements`, `enregistrement` and `detachees`. Their helpers go with them: `coupleLu`, `lireEnfants`, `ColonnesCouple` and `fiche32`. `fiche32` is used only by these readers, so it can stay file-local in the new source. `empreinteDe` and `structuresDe` stay in this file. `personne` and `detachees` call `empreinteDe`, so its declaration has to be visible from the new file. It probably already sits in the class header, but I need to check.

Other things to sort out. The build list has to gain the new source file. This file may no longer need `<algorithm>` or `<limits>` once the readers leave, but `structuresDe` or the write code might still use them, so I'll check before trimming includes. The class declaration itself does not change. `lireChamps` remains a private member, and defining it in another file is fine.

Tests should show that nothing changed. A person stored twice reads back as one entry, with the last non-empty note and the concatenated structures. `couples(false)` leaves out plain birth children with empty gedcom, while `couples(true)` keeps them. `couplesDe` sorts by the order on the queried spouse's side. An out-of-range stored fiche reads back as -1. `detachees` gives each of its three reasons and skips entries that still match. Error messages such as the locked-file wording should read exactly as before.